Double-clicking a Hebrew word in a text view often selects only part of it. Clicking over a vowel mark can cut the selection short, because the Hebrew font's 8-bit glyph bytes look like Latin punctuation to the word-boundary logic. A double-click anywhere in a Hebrew word should select the whole word, vowels included, and nothing more. A Latin word should still stop at its last letter and not take the punctuation after it.

The view shows Hebrew as visual-order glyph bytes in a Hebrew font family, with each byte displayed as a Latin-1 character. When I double-click, QTextEdit looks for word boundaries by Unicode character class. Many vowel and point glyph bytes are Latin-1 punctuation or symbols, so the selection breaks in the middle of a word like בְּרֵאשִׁית. The fix I want is to handle the double-click in RtfView myself. I find the run of text under the point and, if its format is a Hebrew family, I extend the selection across all the non-space bytes of that run. Latin runs keep the normal word behaviour. I don't want to change the document's text or the font mapping, because printing, RTF export and clipboard copying depend on those bytes as they are. I still need to check whether other word-picking paths, such as the results context menu, use the same boundary logic.

The test should build a frame in which the Latin "slovo " is followed by a Hebrew run holding a second word, a space and then the target word, with a Latin "." after that. It double-clicks a few positions into the target word, just past a cursor rectangle, so the click lands on a vowel byte. selectedBytes() must then equal exactly that word's glyphs, without the neighbouring word or the space. A second double-click inside "slovo" must select exactly "slovo", without the space or the Hebrew run after it.